Frame-accurate seeking is unreliable in some videos, MPEG program streams above all. Asking for frame N can land after N, so the player shows the wrong frame or skips frames. Frames that carry no time stamp get no trustworthy index. The frame index reported just after a seek can disagree with the frame that is actually delivered next. The frame count stated for these files is only an estimate.

After a seek, decoding forward should reach exactly the requested frame. Every delivered frame should carry its correct index. The reported current index should match the next frame returned. Where the stated frame count is an estimate, the real count should be available. Editors and shows depend on hitting exact frames.

Today `NextVideoFrame` hands back a frame together with its raw pts, and the state remembers the last pts in `fLastVideoPts`. `FlushVideo` takes no argument. `SeekFrame` turns the index into a time stamp, flushes and seeks once, then trusts the result. `CurrentFrameIndex` derives the index from `CurrentPts` of the stream. That works when every frame has a time stamp and the demuxer lands on a key frame at or before the target.

Two things break it. First, the demuxer lands by the time stamps it knows. These can be few and far between, or the key frame can sit after the landing point, so the first decoded frame may already be past the target. Second, in program streams only some packets are stamped. The stamps FFmpeg would make up for the rest are wrong after a seek, so a frame's index cannot come from its own pts alone.

I want the library state to own the numbering rather than the caller. Decoded frames go into a deque in display order, `fVideoFrames`. A `TFrameNumbering` assigns their indexes, driven by a small `TFrameClock` holding the handle's time base, start and corrected rate. `FlushVideo` gains a hint: after a flush, frames with no stamp of their own, and none after them, count from that hint. `VideoIndexGuessed` then reports when the indexes rest only on the hint. `PeekVideoIndex` decodes ahead just enough to tell which index comes next. That lets `SeekFrame` check its landing, and `CurrentFrameIndex` answers from a held frame when there is one.

With that check, `SeekFrame` can retry. It first aims at the target itself, then back by a second's worth of frames, then doubles the distance, for up to `kSeekTries`, and finally seeks to the start. It accepts a landing only when the first index is known from a time stamp and is not after the target, or when it aimed at frame 0. The alternative the code suggests, always decoding from the start, is correct but far too slow for long clips. Trusting invented stamps is exactly what fails. `SparseTimestamps` and `UseSparseTimestamps` probably keep the demuxer from inventing stamps for program streams. `MaxWaitingVideoFrames` probably bounds how many frames may wait in the deque, so peeking cannot grow memory without limit.

There are several edge cases. A target past the end starts from the last frame the clip states, `FrameCount - 1`. The hint must be clamped to `INT32_MAX`. `PeekVideoIndex` returns -1 at the end, which counts as a failed landing. A guessed first index is never accepted except from the start, because it may stand anywhere. The destructor must drop held frames alongside `ClearQueue`. The header needs `frame_numbering.h`, plus declarations for `DecodeVideoFrame`, `NumberNextVideoFrame`, `DropVideoFrames` and `OwnFrameTime`, which reads only a frame's own stamp. `fVideoHint` replaces `fLastVideoPts`. `OpenInput` splits input opening out of `Open`, and `fProgramStream` records the format. Callers of the old `NextVideoFrame(frame, pts)` need a look, `GetNextVideoFrame` above all. `MeasureFrameCount` can reuse all of this to count frames at the clip's end when the stated count is an estimate.

Tests should seek to a range of indexes in a program stream and check that the first frame returned has exactly the requested index. They should also check that `CurrentFrameIndex` right after the seek equals that index. Further cases: seeks to 0, seeks past the stated end, a clip whose stamps are sparse enough to force several retries, and sequential playback after a seek yielding consecutive indexes. Files with a stamp on every frame should behave as before.